The configuration sockets misbehave under load. When the LAN sends a burst of datagrams, the socket reads them all inside one readiness notification, so the window freezes until the burst is drained. If handling one datagram opens a modal message box, such as the invalid-opcode warning, datagrams that arrive while the box is open are not read until it closes. The sockets also consult the desktop's proxy settings, although boards are always on the local network. The window should stay responsive whatever the LAN sends, datagrams should keep being read while a box is open, and no proxy should be involved.

Today `OnReceive` runs straight from the `readyRead` notification and loops up to 10000 times while `hasPendingDatagrams()` holds, calling `on_readable_(tag_)` each time. That callback reads through `ReceiveDatagram`, which returns early when `hasPendingDatagrams()` is false. This has three effects. A large burst is drained in a single callback, so input, painting and timers wait. While the notification is still being handled, the socket does not notify again, so a modal box opened from inside the loop runs its own event loop with this socket effectively silent. And because the check comes before the read, a read that finds nothing never happens, yet it is exactly such a read that lets the socket notify again. A datagram can also arrive between the check and the read.

I want the notification to do nothing except schedule a read turn on the event loop, with a queued `invokeMethod` on `this` and a flag so that repeated notifications collapse into one pending turn. A turn reads until it hits either a datagram count or a small time budget, whichever comes first, and reschedules itself if more is waiting. Keeping the existing loop and only adding a time check would not help the modal case, because the reading would still happen inside the notification. Calling `processEvents` from inside the loop would invite re-entrancy. Posting the turn means a box opened from a datagram runs its own loop, where the next turn can still run and read.

There are edge cases to handle. A notification can arrive after its datagram was already read in an earlier turn, so the first read of every turn is made unconditionally, and `ReceiveDatagram` no longer checks before reading. A datagram that cannot be read must not make the turn spin. To detect it I count successful reads in `datagrams_read_` and end the turn without rescheduling when a call reads nothing, leaving the datagram for the next notification. The per-notification bound of 10000 goes away, since the counter takes over that protective role. Setting `QNetworkProxy::NoProxy` in the constructor keeps the desktop proxy configuration out of it.

In the header I need the two limits as public constants, the new members, and a `datagramsRead()` accessor so that tests can observe progress. Tests should pin down three things. A burst of search replies, with a small cost per listed board, is read across several event-loop passes, each pass bounded by what fits in the budget, and every board still ends up listed. Junk arriving while an invalid-opcode box is open is read and counted but not shown. The first datagram a board sees after opcodes that send nothing is the search itself, which also shows the sockets work without a proxy.